The same small text helpers are written out again and again in the parsers. The ASCII lower-casing appears in both the command-line parsing and the skin line code. The C-style white-space test and the saturating decimal conversion are repeated in the skin value code and the string utilities. The copies could drift apart. Each helper should exist once, shared by every parser, and behave exactly as it does now.

Right now ParseCommandLine lowers its copy of the command line with a local Lower function that maps only A to Z. The skin line code has an identical LowerAscii. The skin values code keeps its own IsBlank and an inline saturating conversion in SkinNumberValue: skip blanks, take an optional sign, then gather digits in 64 bits, clamped to the int32_t limit. The string utilities already hold a templated version of that same conversion. I will make the string utilities the single home and give the header plain char16_t entry points: IsBlank, AsciiLower and DecimalValue. So the internal template names can't clash with these, I'll rename them to IsCBlank and Decimal.

In this file, Lower goes away and std::transform calls AsciiLower directly. The comment about why ASCII-only lowering is enough for "/testmode" and "/all-product" moves next to that call, because it is an argument about this file's switches, not about the helper. The behaviour should not change at all. The existing command-line tests should still pass: mixed-case switches are detected, and missing switches leave testMode at 0 and productFilterOn at 1. SkinNumberValue should still saturate at both ends.